Loading a PNG today can cost far more memory than the file's pixels justify. libpng allocates for any chunk the file declares. A text chunk, a colour profile or a private chunk that claims a huge length gets that much memory before a single row is read. Many such chunks can also pile up in memory. The image's own dimensions are checked only against the file size, not against the decoders' size cap. PNG loading should refuse oversized pictures, as the other decoders do. Memory use should stay bounded whatever the chunks claim.

Right now DecodePng sets the read function and goes straight into DecodePngRows. That function calls png_read_info and then checks only ClaimFitsData, which compares height times row bytes against the file size through kMaxInflateRatio. Nothing tells libpng how large a single chunk allocation may be or how many ancillary chunks it may cache. A chunk whose length field says 2 GB is therefore read into 2 GB of memory before any of our checks run. The picture's width and height are also never tested against the shared size cap that Image::Create and the JPEG decoder use.

I want to fix this before png_read_info, because that is where the chunk allocations happen. Checking after png_read_info is too late. The fix is a small LimitReader step, called right after png_set_read_fn. It sets the user limits to kMaxImageSide on both sides, caps chunk allocations at 4 MB (a palette needs only 768 bytes), and caps cached chunks at 32. It also sets PNG_HANDLE_CHUNK_NEVER for all unknown chunks and for every known chunk except IHDR, PLTE, tRNS, IDAT and IEND, so they are skipped without being read into memory. The pixels depend only on IHDR, PLTE, tRNS, IDAT and IEND, so dropping everything else loses nothing. After png_read_info I also call FitsImageCap and raise png_error("image too large"), so PNG refuses the same sizes as the JPEG path. An image that is too large now fails with a clear error and leaves *result null.

The tests need to build PNGs chunk by chunk, so the test support gains a builder with real CRCs. A private chunk must pad a file so an all-zero image still passes the inflate-ratio check. The over-cap side then has to be refused by the new cap alone. A file with a huge declared ancillary chunk should load in a child process without a large rise in peak memory. Normal fixtures must still decode to the same pixels.